The arc-pane factory-package test builds its packages by constructing the concrete linked preset unit object directly, with a null second argument. It should instead obtain the console's unit through the shared console unit interface, so the test follows how the rest of the code reaches the unit.

Right now FactoryPackageQuestionNamesTheOverwrittenSlots includes presets/tcLinkPresetUnit.h and builds a tcLinkPresetUnit from console.ctx with nullptr. That unit is passed to build_factory_package for the six-slot package (slots 0, 1, 2, 4, 7, 8) and again for the single-slot package holding slot 5. Because the test constructs the concrete class itself, it depends on that class's constructor and header. Any change to how the unit is created would break the test even though the test only needs something that reads presets from the unit.

I will replace the include with core/tcConsoleUnit.h and get the unit from console_unit(console.ctx) as a tcUnitPort. I am assuming build_factory_package accepts a tcUnitPort, or something it converts to, and I still need to confirm that. The asserts stay as they are: both builds must return 0, and the question must still name the overwritten slots. Other tests that construct tcLinkPresetUnit directly probably need the same treatment.